The installer's process exit code tells automation nothing. Silent installs run by scripts or deployment tools get 0 when the installation succeeds. They also get 0 when the system is refused as unsupported, when a bundled script fails to load, and when a script error dialog ends the process. Only the WebView2 prerequisite failure returns something else, and that is a bare 1. We want one documented set of distinct exit codes, one per way the installer ends, so callers can tell success from each failure reason.

Right now most exits from the installer collapse to 0. Refuse shows its warning and returns 0. Both failed DoResLua loads for GLOBAL_VAR.LUAC and INSTSCRIPT.LUAC return 0. The early return when an instance is already running, and the call is not an InstallSlience one, returns 0. The script error handler calls ExitProcess(0). In RunSilent only the prerequisite failure differs, returning a literal 1, and success is 0. A deployment tool cannot tell "installed" from "this Windows is unsupported" or "the script blew up".

I'll add a shared header, qvbase/base/exitcodes.h, with one enum that names every exit. I'll keep 0 for success and 1 for the prerequisite failure so existing callers checking for 1 don't break, and add codes for cancel, script error and unsupported system. A header in qvbase, rather than constants local to this file, matters because the script engine's error handler exits the process on its own and needs the same value. Handing over to an already-running installer counts as success, kExitInstalled, because the work is delegated. That choice needs to be written in the README next to the table.

Some places still need a look. The locked-file Abort path should return kExitCancelled; I'm defining that code here, but the site lives elsewhere. Failing configuration or install chunks should map to kExitScriptError. The interactive flow's final return should end in kExitInstalled, including when the user closes the window. Tests should pin down that each scenario gives its code. That means an unsupported OS gives 4, a missing script resource gives 3, a forced Lua error gives 3 through ExitProcess, a prerequisite failure gives 1, and a clean silent install gives 0.